The engine's whole-buffer compression routines (compress, uncompress, compress_bound and adler32) run on zlib. They are a hot path for saving and loading, and they are slower than they need to be. We want them two to three times faster, with output no larger than today's. Nothing else may change. What we write must still be an ordinary zlib stream that zlib can read at every level from 0 to 9. Streams written by zlib must still read back, including when bytes follow the stream's end. Existing callers that size their output with the current bound must keep enough room. Every error case must still raise the compression error.

Today compress sets up a z_stream, runs deflateInit and then one deflate with Z_FINISH, and reads total_out. It raises "output room too small" unless the call returns Z_STREAM_END. uncompress does the same with inflateInit and inflate. It points the output at a local byte when the expected length is 0, because zlib refuses a null output and an empty buffer's data() may be null. After inflating it raises on any result other than Z_STREAM_END, then raises again if the size produced differs from the expected size. Every call allocates and frees zlib's state. For the small buffers the engine passes, that setup is a large part of the cost, and zlib's deflate and inflate are slow in any case.

I plan to move all of this to libdeflate. It works only on whole buffers, which is exactly what these functions are. It is faster, and libdeflate_zlib_compress emits a standard zlib stream. A compressor holds a few hundred kilobytes of tables, so allocating one per call would throw away much of the gain. I will keep a thread_local unique_ptr per level, with a custom deleter, plus one thread_local decompressor. Using thread-local storage avoids locking. Failure to allocate raises with a message. The level mapping is direct. zlib's 1 to 9 and libdeflate's 1 to 9 are ordered by effort in the same way, and level 0 makes stored blocks in both. I clamp anything above 9 to 9, so libdeflate's slow levels 10 to 12 are never used, and an array of 10 slots is enough.

The libraries disagree on a few edge cases. libdeflate returns 0 when the output does not fit, and it never writes past the room, so 0 becomes "output room too small". For empty input I pass a pointer to a static byte, so a null src with length 0 stays harmless. For decompression I use libdeflate_zlib_decompress_ex and ask for both bytes used and bytes produced. Asking for the bytes used lets trailing data after the stream be accepted, as zlib accepts it. Asking for the bytes produced separates a short stream from a corrupt one. LIBDEFLATE_INSUFFICIENT_SPACE means the stream is longer than expected, so dst_len is set to expected before raising. Any other failure sets dst_len to 0 and raises with the result code. On success, a size other than expected still raises. Both functions now return 0 instead of Z_OK, and those values are equal anyway.

compress_bound needs care. Callers may have sized their buffers with zlib's compressBound. I will return the larger of that and libdeflate_zlib_compress_bound(nullptr, n). A null compressor gives the bound over every level, so no caller ends up with less room than before. The result stays capped at INT32_MAX. adler32 moves to libdeflate_adler32, and a null buffer still returns 1 explicitly, as zlib did.

zlib stays linked because compressBound is still used, and the tests use zlib as a reference. The build needs libdeflate added; I still have to check how the project pulls in its dependencies. The PNG reader probably inflates through its own streaming path, which libdeflate cannot replace since it only does whole buffers. That reader is a separate question and needs its own look.

Tests should pin down that the output at every level from 0 to 9 starts with 0x78 and has a valid header check (the first two bytes, read as one number, divisible by 31), and that zlib's uncompress restores the input exactly. They should also check the reverse: output from compress2 at each level, with extra bytes appended, decodes through our uncompress to the right size. The existing damaged-stream cases should still raise the compression error, with produced no greater than expected.